Pulldown flag rewriting and display statistics wait for a whole GOP and work out display order by sorting temporal_reference. That keeps every picture of a GOP in memory, holds back output until the GOP ends, and breaks on GOPs longer than the temporal_reference wrap. Streams with no GOP header are cut into arbitrary pieces and never mended. Display order should follow what a decoder actually shows, picture by picture, so that flags are fixed as soon as possible. Adding repeats to a stream that already repeats fields or frames should be refused.

Today every picture record goes into `counters.group`. `FinishGroup` runs at the end of a GOP, or when the group reaches `kMostGroupPictures`. It sorts the pictures by their 10-bit `temporalReference` and treats rank plus `gopPictureBase` as the display number. While doing so it mends flag bytes and counts `DisplayStats`. Because of that, `MendableFrom` returns the first flags offset in the group, so nothing from the GOP's first picture onward can be handed out in final form until the GOP closes. Anything that has already left goes into patches. A GOP without a header is not mended at all. A GOP of more than 1024 pictures sorts wrongly because the raw reference wraps. Fields are paired by matching temporal_reference and by the parity of `fieldPictures`, which is fragile. The undo refusal only fires at group end and reports `firstInterlacedCoded`.

The real order comes from the decoder model, not from sorting. A B picture is shown the moment it is decoded. An I or P picture is held until the next I or P arrives, and at that point the held one is shown. So I keep a single `current` record (the picture still being read) and a single `held` reference. A coded frame is complete when the next picture header arrives, unless `current` is a first field that has a coding extension. In that case the new header is its second field (6.1.1.4.1), and I only mark it `secondField`. Display numbers are just `shownCount++` at show time. This needs no buffer and no cap. It also works the same with or without a GOP header.

Flags still have to be written before the true number is known. I therefore record `guessedDisplay` for each picture, and `Show` mends the byte only when the real display number differs. If the recomputed value equals what was written, nothing is done. If the byte is still in the chunk at hand, I write it in place and track the edit. Otherwise it becomes a patch. The guess for a B picture is `shownCount`, which is exact because the previous picture has already been decoded when the B's extension is read. A reference picture is guessed from `gopPictureBase` plus `unwrappedReference`. That value now restarts at each GOP, so long GOPs are handled. `MendableFrom` then only has to hold back from the held picture and from a reference `current`. That is far less than the whole GOP.

There are several edge cases. A field that never gets its partner is counted in `fieldPictures` but not shown. A field pair counts two field pictures and one shown frame of two units, starting on the first field's parity. At the end of the stream, `FinishPictures` decodes the pending `current` and then shows the held reference, but it skips that last step if a refusal is already set. `Show` stops counting once a refusal exists. The undo refusal now happens at the first interlaced frame picture and reports its display number.

For the pulldown job, a picture that already has `repeatFirstField` would change the speed asked for. So it is refused with `kAlreadyRepeated` at that display number. I also tally fields per `frameRateCode` and whether every picture is in a progressive sequence, because joined sequences may differ. The coding-extension handler has to fill `current` and set `guessedDisplay`. The picture header handler has to read `picture_coding_type` and reset the reference count on a new GOP. Any remaining users of `group` or `pictureCount` probably need a look.

Tests should cover the following. An I-B-B-P stream whose flags were guessed wrong should be mended to the right cadence position. A field-pair frame should count once. A stream without GOP headers should still be mended. A GOP longer than 1024 pictures should also be mended correctly. A lone trailing field should not be shown. Pulldown on an input that already repeats should be refused at the right display number. Undo should refuse at the first interlaced frame.